Two things are missing from the kestrel-eqp tool. First, CSV export always opens with a UTF-8 byte-order mark. That helps spreadsheets show the names right, but some tools want plain UTF-8, and today there is no way to leave the mark out. Second, CSV import takes cells that look garbled as they stand and says nothing. It should warn on standard error, giving the file (or `<stdin>`) and the line, so the user can check those records.

Two changes land in this command file. Export gets a way to drop the BOM. parseOptions already takes `-o`/`--output` only when allowOutput is set, so it is the natural place for `--no-bom`. I gate it on allowOutput too: only export writes text, so import and check should reject the flag and not ignore it. The new branch just sets o.bom to false. The default keeps the mark, which matches the export help text. The writer probably reads that field, and I still need to confirm it does.

On the import side, the CSV decoder now reports suspect cells as (line, message) pairs in warnings. runImport has to print them. I use the same `kestrel-eqp:` prefix, then the file name, with "-" shown as `<stdin>`, then the line and "warning:". These are only warnings, so the exit status stays the same. The clipboard path has no warnings to print. The header also moves from PairAccess.h to PairFiles.h. Tests should pin down that `--no-bom` removes only the leading mark, and that a garbled cell yields a warning naming the right line while the import still goes ahead.